The rounds that bring a derivative-only formula's value count in line with the function it derives are written out twice: once when the project's functions change, once when the copies are compiled. The reference walks are duplicated elsewhere too. I want one shared rule, so the project and its copies cannot drift apart.

CTermCopies::Compile runs its own fixed-point loop. For up to MAX_FUNCTIONS rounds it calls AdoptValueCount on every entry of m_pTerms and stops at the first round where nothing changes. CProject::SetFunction repeats the same loop over m_pFunctions. The loop is needed because a derivative alone can be compiled before the function it derives, or can derive such a formula in turn, and each link of that chain can take a round. I am moving the loop into a static on CFuncTerm that takes a CFuncResolver and looks up slots 1 through MAX_FUNCTIONS with FindFunction. Both callers then share one definition. I am not putting a copy in each class, because that would leave the duplication in place.

With this, Compile passes *this, so CTermCopies has to work as a resolver whose FindFunction returns its own copied terms for each slot. I still need to check that the mapping from slot to m_pTerms index matches what the old loop covered. The project's Reaches and the range tail's Eligible walk get the same kind of sharing through a common walker. A test should build a chain like f3 = f2', f2 = f1', with f1 multi-valued and defined after them. It should check that every count follows f1, both in the project and in compiled copies.